The 2D decode image-mode fields are still described by hand in three places. The report writes its own captions and unit text for each line ("x30 sec", "x100 bytes"). The decode panel keeps its own combo item lists, captions and defaults. The defaults table repeats the factory values. Image cropping, resolution, enhancement, file format, bits per pixel, brightness, capture timeout, preview image size, JPEG quality, signature JPEG quality and video frame size should come from the settings table, like the other imager rows do. The report, the panel and the tests then agree from a single source.

The 2D decode report builder, add2DDecode, writes most image-mode lines by hand. Bits per pixel, resolution, enhancement and file format go through valueLine with value tables from values::. Brightness, JPEG quality and signature JPEG quality go through line plus a separate shows call. Timeout, preview image size and video frame size append their own unit suffixes to a to_string. Image cropping prints "Image Cropping " with onOff. Gain/exposure priority already goes through b.settingLine(s::kGainExposurePriority), so the row-driven path exists and works. These fields just never got rows.

The cause is duplication. Each field's caption, unit and word list lives separately in the report and in imageModePanel's combo/number calls, and its default in kFieldDefaults. If the captions drift between panel and report, the row test that matches report captions to rows cannot check them. The panel's "Bits Per pixel" versus the report's "Bits Per Pixel" is an example. So I declare rows for these eleven fields in the settings header and make every consumer read them.

In the report I replace each hand-written line with settingLine. The five consecutive image preferences become a loop over row pointers, which keeps their order. Timeout, preview image size, JPEG quality, cropping, signature JPEG quality and video frame size each become one settingLine. The surrounding conditionals stay as they are: preview size only when kPreviewBeforeCapture is on, quality only when kJpegImageOption is on, crop edges only when cropping is on. Some lines stay hand-written:
- the Aiming Pattern line, since its capture field has no row;
- the JPEG target file size, which is a two-byte value;
- the signature's file format and bits-per-pixel lines, which reuse a row's caption but are different fields.

Units and depth now come from each row's report data, and I need to check that. Video frame size was written at depth 3, not 4. Timeout said "x30 sec". The sizes said "x100 bytes". The rows must reproduce these, or the report output changes.

The panel also moves to the rows. The combo items come from the row's page words through a helper, and a fallback is still passed for resolution (3) and file format (4). The stored-2 resolution case and the "anything else shows TIFF" case depend on that. The defaults for image file format, bits per pixel, brightness, JPEG quality, signature JPEG quality, video frame size and preview image size leave kFieldDefaults and probably move onto the rows. The signature's own file format and bits-per-pixel defaults stay. I should confirm the row defaults match the old values: 1, 2, 180, 65, 65, 22, 17.

For tests, the caption-matching test has to skip File Format and Bits Per Pixel under Signature Capture, because they now share a row's caption. It must also reach the conditional lines. So blockStates should set kPreviewBeforeCapture and kImageCropping on, which makes the preview size and crop lines appear and get checked against their rows' gates.